Forms can only be pressed through a scripted path today: a press queues mouse states, runs them through, and always ends with the button up. A live front end that sets the real mouse and wants an area's tracking to follow the actual pointer has no way to deliver a mouse-down to a form. We need a live press entry point that routes the mouse-down the same way scripted presses do, so interactive front ends can drive forms.

Right now PressForm does everything in one go. It switches to the manual clock, builds a script from the path, sets the modifier and mouse state, queues the states, then walks w.areas for the first area with a cell whose rect contains the point. If that area is a grid it takes the focus, and it gets the mouseDown. Afterwards the remaining queue is drained through Button(). A live front end wants only the middle step. The mouse is already set with SetMouseState, and the tracking loop should read the real mouse through the poll hook that the event source now calls when nothing is queued. So I'll pull the area lookup out into a file-local helper, MouseDownToArea. PressForm keeps calling it, so that path does not change. A new LiveMouseDownForm then calls the helper and follows with TakeWakeUps. It must not touch the clock or the queue or drain Button(), because the front end's hook decides when the button comes up.

The edge cases stay as they are in both paths. A point outside every area does nothing. A cell that is not a grid gets the mouseDown without the focus moving. Only the first matching area is hit. A test should check that a live press on a grid moves the focus and sends mouseDown. It should also check that the tracking runs on hook-fed states until the hook releases the button.